The table model tests don't match the project's formatter output. A few brace-initialized case tables pack several entries onto one line: the covering-cell cases, the vertical-alignment fallback cases and the unresolvable document paths. The formatter lays these out differently, so any run of it over the file produces churn. Neighbouring test and source files have the same problem. I want this file brought in line with the formatter so that a formatting pass leaves it untouched and later real edits give clean diffs. No test behaviour or expectation should change.

The tests in question are FindCoveringCellAnswersTheSpanningCell, EffectiveVAlignFallsBackToTheRowThenToMiddle and APathLeadsToANestedCellUntilTheTreeChangesUnderIt. Each builds a constant array of cases: CoverCase entries, a local Case struct of three TPGCellVAlign values, and TPGDocumentPath values. Each loops over the array to check a result. Right now the entries are hand-packed, several per line. The VAlign table is even column-aligned by hand. Every one of these arrays ends with a trailing comma. The formatter, probably clang-format with the project's settings, treats a trailing comma as a request to break the list over several lines. So its output differs from what is checked in.

The fix is purely layout: every initializer sits on its own line, in the same order and with the same values. I'm not reaching for formatter-off comments to keep the compact grids. The other changed files show the project accepts the formatter's layout for similar tables, as in the kVAligns and kBackgroundStyles arrays that go one per line. Hand-protected regions would just drift again. Dropping the trailing commas would let the formatter bin-pack instead, but that changes the style of every such table and isn't what the rest of the codebase is settling on.

A few details need care:
- The "// outside the grid" comment in the cover cases must stay directly above the three out-of-range entries {-1, 0, -1, -1}, {0, 4, -1, -1} and {4, 0, -1, -1}, so it still labels them.
- In the nowhere array, TPGDocumentPath({{INT_MAX, INT_MAX}}) already sits on its own line and stays as it is. The six entries before it each move to their own line.
- The hostile INT_MIN and INT_MAX values, the nested path {{1, 2}, {0, 0}}, and the order of every case must stay exactly the same. The SCOPED_TRACE messages report row and column, not array position, so reordering wouldn't even be caught by them.

Nothing else in this file needs touching. Other files may get the same treatment, but that doesn't affect this one's compile or semantics. No new test is warranted. What matters is that the existing tests compile and pass with identical expectations, and that running the formatter over the file afterwards produces no further change.